The session's one-second timer in the viewer window wakes each engine's thread every second to run the server time-out check. Nearly every one of those checks finds nothing due. The engine's thread should be woken only when a time-out stage or the handshake deadline may actually be due, and never late when one is.

Right now the window's mSessionTimer is connected to RfbEngine::slotCheckServerTimeout with a plain unique connection. Because the engine lives on another thread, that is a queued call each second. So the engine's thread runs the whole check even while the server is streaming normally and nothing is due.

I'll make the connection direct, so the slot first runs on the window's thread. There it compares QThread::currentThread() with thread(). If the threads differ, it asks the watchdog whether a check may be due and posts itself to the engine's thread only if so. That question is mayBeDue(). It has to read an atomic due time, which the watchdog publishes after each change, together with a small margin, so a check that comes due within that margin is still posted. The failed and draining early returns stay on the engine's thread. I'd rather not have a second timer in each engine.

Tests should cover two things. A tick from a foreign thread posts nothing for four silent seconds, then posts exactly one check at 5.5 s, which sends the full update request. Once that first stage is taken, no more posts follow until the second stage. Per case, mayBeDue must be false only before the margin and true whenever check() would act.